The header docs for the line–line functions leave out cases callers can hit. lineLineIntersection's false return is described as only parallel or zero-length lines. Nothing says what lineLineIsCollinear does with zero-length inputs. lineLineDist does not say whether "parallel" means an exact zero determinant or lineIsParallel's tolerance. The comments should state each of these behaviours precisely, so callers can rely on them.

The declarations for lineLineIntersection, lineLineIsCollinear and lineLineDist carry brief comments that skip edge behaviour. lineLineIntersection says it returns false, with `*out` untouched, only when the determinant is exactly 0. But that determinant is built from products of the two lines' components, so for lengths below about 1e-154 the product underflows to 0. Non-parallel lines then also report no intersection. The comment should say so instead of implying only parallel or zero-length lines fail. For lineLineIsCollinear, a zero-length second line gives a zero cross product and a zero offset, so it counts as collinear with any first line. A zero-length first line is collinear only with a second line passing through its point. That asymmetry deserves stating. lineLineDist's "parallel" should be pinned to the same exact-zero determinant, not lineIsParallel's tolerance, since the two can disagree.

I am only correcting documentation. I am not changing the code to add a tolerance or rescale, because callers may already depend on the exact test. The implementation still needs a look to confirm each claim. Tests should pin these down: tiny non-parallel lines return false, both zero-length orderings in the collinearity check, and a nearly parallel `across` that lineLineDist still measures.